Loading a document today wipes the whole edit history, so the load cannot be undone and nothing done before it can be reached again. A load should become one undoable step. Undoing it should bring back the earlier document, its rows and its save path, and every earlier step should still work afterwards.

Right now ReplaceDocument removes every row, moves the new TWKFILE into ed.doc, rebuilds the rows from CData, and reports the new size and the change. The old items are freed during that move. The steps in the history still point at those items, which is why App::ReplaceDocument has to clear the history before calling it. To make a load a step, the old document has to live inside the step. The items are on the heap, so swapping the whole TWKFILE keeps every item's address, and the earlier steps still find their items when the load is undone. Rebuilding the old document on undo would give new addresses and break those steps. So the load moves into a LoadDocument step that swaps the document, the displayed rows and the save path. ReplaceDocument and its declaration go away.

Within the step, the rows must still be removed before the swap, so that no list event sees an item that is out of the document. The rows go back with the text and state they had, not rebuilt from scratch, because that keeps the selection and the checked boxes the user had. App::ReplaceDocument still clears the history, but only after running the step, so that freeing the step also frees the old items. A plain load keeps the history.

The test runs several edits, then a load. It checks that the undo count includes the load, that the rows match the document, that row 0 is selected, that the grid size and save path are right, and that undoing all the way back and redoing gives identical snapshots, item addresses included. A failed load, which leaves an empty 0×0 document, needs the same checks.